The build outcome today is a pair of a success flag and an optional message. Nothing stops a success from also carrying a message, or a failure from carrying none for no stated reason. Callers must read two fields. The outcome should be success or a failure with what to tell the user. Stopping, or having nothing to build from, should be a silent failure.

Board::Build returns three kinds of result. A bare {} means nothing was built and nothing is to be told; this happens when there is no WorkingPicture or when steps.Starting refuses. {false, TooSmallToCut} and {false, CannotCreatePuzzle} are failures with a message. {true, std::nullopt} is success. The Outcome struct allows {true, some message}, and readers have to check Done and Tell separately. I am turning Outcome into an alias for the project's Result type, with void for success and std::optional<Message> as the error. A bare Result is then success, and every failure carries an optional message. That makes the combination "succeeded but also has something to say" impossible to express. I choose that over keeping the struct and writing down a convention.

The trap in Build is that a bare {} now means success rather than "nothing built". So the two silent-failure returns must say so explicitly. I write them as a local nothingBuilt built from std::nullopt. The message-bearing failures become Outcome(TooSmallToCut) and Outcome(CannotCreatePuzzle), and the final success return becomes {}. I still need to check that Result's single-argument constructor from an error value really selects the error branch and not a void success. Callers that read Done or Tell have to move to Ok() and Error(). The tests should pin down that the too-small case reports TooSmallToCut through Error() and that a normal build is Ok().